Flight commands reach only pitch, yaw, bank and the main throttle, so nothing can drive a vessel's hover engines. A HOVER input is wanted in replay files and flight commands, limited to 0 to 1 like the throttle, so that vertical lift can be controlled and replayed.

CommandFocus clamps the asked level to 0..1 when the axis is Throttle and to -1..1 otherwise. It then sends Throttle to the THGROUP_MAIN group and sends every other axis to SetAttitudeLevel, passing the axis as an int. A Hover axis would therefore be handed to the attitude path, which is wrong, and it would be allowed to go negative. Hover is an engine group like the main one, so I give it its own branch that calls SetGroupLevel on THGROUP_HOVER.

The lower bound now matters in two places, this clamp and the replay reader's range check, so I move it into one LowestLevel(axis) helper. The two places then cannot disagree. The replay parser's error message also has to list HOVER. Tests should check that a HOVER input writes and reads back the same, and that "HOVER -0.5" is rejected with the 0-to-1 message. FlightControls' commanding array probably needs to cover every FlightAxis, not just three.